The test-support struct that describes a fake package is named `TTestPackageSpec`. Its local variables are called `spec`, `defaultSpec` and `otherSpec`. The word "spec" reads like a specification or a test spec, not a bundle of package attributes. Rename it to `TTestPackageTraits` and update every test that builds fake packages with it, so the helper's purpose is clear when reading the tests.

The struct in the testsupport namespace is really a set of attributes: index, name, status, isDefault, generation, variant, logoLinkTarget and version. `makeTestPackage` turns it into a `TPackage`. In the main-window test, `makePackages` fills one per index with a name and status, and `itemSignalsAreForwarded` copies a default one and changes its index. The package-item test passes one to the `THostedItem` constructor and gets one back from the `withStatus` helper. The header that declares the struct and `makeTestPackage` probably needs the same rename, and I should search the project for any other users.

This is a rename only, with no change in behaviour. `makeTestPackage` keeps its name and its by-const-reference use, and every field name stays the same, so test assertions such as the tooltip, name-label and status-label comparisons just read `traits.name` and `traits.version`. Where a variable is called `spec`, I rename it to `traits`, and the `THostedItem` parameter goes from `Spec` to `Traits`. In `itemSignalsAreForwarded` I keep `defaultSpec` and `otherSpec`, because they describe roles and renaming them adds churn for no clarity. No new test is needed; the existing suites compiling and passing unchanged is the check.